Toggling "stay on top" on the main window while it is shown, especially with the preview open, makes the window flicker and be rebuilt. The preview's embedded web view gets torn down along with it, and the window can jump position. Flipping stay-on-top should keep the same window, in the same place and still visible, with its preview intact.

Today applyStayOnTop remembers the frame position, the client size, whether the window was placed, and whether it was visible. It then calls setWindowFlag, which for a shown widget destroys and recreates the native window and hides it. After that it moves, resizes and calls show() again. The recreation is the cause: the native handle changes, and whatever lives inside it goes away with it, the preview's QWebEngineView included. Re-showing can also shift the frame. The move-and-show dance only patches over that.

When a windowHandle() already exists, I want to skip the recreate path. I'll compute the new flags, call overrideWindowFlags so the widget's record matches, and set the same flags directly on the QWindow, which applies them in place. When there is no handle yet, setWindowFlags is harmless, so that path keeps the move for WA_Moved and the resize, but no longer needs the visibility handling. The test should open the preview, toggle on and then off, and each time check that both the widget and the QWindow flags agree, that winId() and pos() are unchanged, and that the window is still visible.